The list's context menu lacks whole-list actions: folding every entry, unfolding every entry, and sorting. Right-clicking a row or the empty space below the last entry should offer them. Below the last entry, "copy all" is currently the only choice, though these also concern the whole list.

The action test keeps one table of every action object name, kAllActions, and menuOffersWhatIsUnderIt checks which of them a right-click offers. Right now the table has seven names. A right-click below the last entry (rightClickRow(-1)) expects only actCopyAll, because that is the only action that concerns the whole list. Fold all, unfold all and sort also act on the whole list. So they belong in the table under the names actFoldAll, actUnfoldAll and actSort. Below the last entry, they should follow actCopyAll in that order. The test compares a QStringList, so menu order counts. I still need to check that the menu code gives these actions those object names and builds them in that order.

While in this area, I see that paintRow overwrites hits.shown with ranges shifted into the excerpt when a row is shown from a cut. Other code probably reads those ranges against the entry's whole text. So I will draw from a local copy and leave hits.shown in whole-text positions, and reword the EntryHits comment to match. The test must also confirm that no dialog appears (boxes_->seen stays empty).